The creation check's give-up tests depend on real time. They sleep for about six seconds, check wall-clock bounds, and need a warm-up under a sanitizer. That makes them slow and makes their outcome depend on how long each pass really takes. Tests should be able to drive the creation check's time themselves so that the pass count and give-up moment come out exactly.

Today AwaitFirstAnswer reads std::chrono::steady_clock::now() directly and pauses with std::this_thread::sleep_for. Its give-up decision depends on real pass durations, with a pause's own lateness not counted and a small slack for passes over nodes that refuse at once. The tests could only bound the elapsed time loosely, somewhere between 5900 ms and 9 s, and had to warm up the HTTP layer first. I want a seam in Timing, next to the other creation-check waits, that holds a "now" and a "pause" function. Empty members keep the steady clock and the real sleep, so production behaviour stays as it is. Putting the seam in Timing means Config carries it through to Client::Create with no new parameter on Create. AwaitFirstAnswer does gain a clock argument, and its header needs to see the type.

I add <functional> for std::function. A test clock advances only on pauses and on request hooks, so each case can pin the exact number of pauses and the exact moment the check gives up. It also checks the error message. Both a closed port and a slow failing node need covering.